The tool-bar wrapper's source does not follow the layout the rest of the codebase is moving to. Guarded statements sit on the same line as their `if` or `for`, and some long calls are wrapped by hand in a way no formatter would produce. Other control wrappers and the frame window code have the same drift, including lines that run past the column limit. Mixed layouts make reviews noisy, because any later automatic formatting shows up as unrelated churn. I want these files laid out consistently with the project's formatting rules, and their behaviour must stay exactly as it is.

In the tool-bar code, almost every early exit is written on one line: `if (hwnd() || !parent) return false;`, `if (!info) return false;`, `if (id == 0) return {};` and so on. The loop in `LoadToolBar` that deletes earlier buttons keeps its `Send(TB_DELETEBUTTON, ...)` body on the `for` line. The `CreateWindowExA` call in `Create` is hand-aligned under its opening parenthesis, and the trailing `nullptr` has been pushed onto a line of its own. None of this is wrong, but it does not match how multi-line conditions elsewhere in the same file are already written. The `if (!buttons.empty() && ...)` block, for example, is broken across lines in formatter style.

The cause is plain: these files were laid out by hand before a consistent style was applied. The wanted style puts the controlled statement of a brace-less `if` or `for` on its own indented line. It wraps a call that exceeds the column limit by breaking after the assignment or opening parenthesis and letting the arguments fill the continuation lines. I intend to get there by running the formatter over the affected files instead of editing by hand. Running the formatter gives one canonical result and stops drift from returning the next time someone formats a file they touch.

The main constraint is that only whitespace and line breaks change. I keep every token, condition and return value as it is: the `== -1` checks on `TB_ADDBITMAP` and `TB_GETBUTTONINFOA`, the `<=` comparisons in `SetSizes`, and the `id == 0` guards. I also keep the decision not to add braces around single statements. Only the line breaks move, so control flow is untouched. Comments such as the note about the 7-pixel frame and the remark about replacing a button instead of turning it into a separator keep their wording and placement.

A few spots need a closer look. For `CreateWindowExA`, the formatter chooses to break after `HWND toolBar =` and keep the arguments on two continuation lines. That is acceptable, but it needs checking that no argument was reordered or dropped, especially the cast of `id` into `HMENU` and the trailing `nullptr`. Short one-line member functions in headers that still fit within the limit, such as `GetCount` or `EnsureVisible` in the tree view wrapper, stay on one line. Only the ones that overflow get split into a braced body.

The same pass covers the frame window source, where the early returns and the `TB_SETSTATE` guard in `ApplyToToolBarButton` get the same treatment. It also covers the tree view, list view and list box wrappers, where overlong inline accessors such as `SelectItem`, `GetColumnWidth`, `HitTest` and `AddString` are expanded and the `SetImageList` casts are rewrapped. Other wrappers probably have the same pattern and still need a look, so the whole set ends up uniform rather than half-converted.

Since nothing semantic changes, the check is that the project still builds cleanly and that tool-bar loading, button text, button info and size setting behave as before. The more useful guard is to run the formatter again over these files and confirm it produces no further changes. That pins down that the layout is now canonical and will not churn in later reviews.